The real-call tests that record the status line's texts miss any text that lasts only one event. For example, "Connecting....." is missed when the gatekeeper refuses a call at once. The recorded sequence then depends on timing and can fail. The tests should catch every text the status line shows, however briefly, so these checks are reliable.

Today a shared helper, StatusLineShows, runs the event loop and samples the status line only when the ProcessEventsUntil predicate runs. If a text appears and is replaced between two checks, it never reaches the recorded list. The refused-call test works around this by asserting "Connecting....." right after Place and seeding the list by hand, which is fragile. I plan to replace the helper with an object that installs an application event filter and notes the line before each event is delivered. That catches one-event texts without anyone having to poll, which the predicate-only approach cannot do. The object also needs Restart and Seen, and both should note the current line first so a change made since the last event is not lost.

In this file, the fake-call fixture uses the helper in only one place, to wait for "Call Duration : 2.5", and it never inspects the recorded list. I will drop its member vector and wrapper and wait with a plain ProcessEventsUntil on StatusLine. The real-call fixture moves to the new object.